A save can overwrite the PDF that an open document was read from. For example, an output named like its source, in the source's folder, destroys the source. Saving onto the file of any open document should fail with a clear message. This should hold whatever name reaches the file: hard link, symlink, or "./" in the path.

Today Document::open calls openForReading, which opens and fstat-checks the file but keeps nothing of its identity. A Document only remembers the path text. So DocSave in the host can't tell that its target is the file behind an open document. It hands the path to save, which replaces the file under the open document. Comparing path strings won't work, because hard links, symlinks and "." components all name the same file. What identifies a file is its device and inode. I'll record the device and inode from the stat that openForReading already does, so the identity belongs to the file actually opened even if the path changes later. I'll expose it through fileIdentity(), which is nullopt for a created document. I'll also add identityOf(path), which stats the path with links followed and returns nullopt when nothing is there.

On the host side, a Documents lookup compares the target's identity against each live record. DocSave then raises an error naming the open document before saving. Tests should cover the source path, a hard link, a symlink and a "./" path. Each case should leave the bytes unchanged and raise the error. Once the view is closed, the save should succeed. The run driver test should cover an output that collides with its source, with and without SPLITTOSOURCE and appending.